Saving a large batch takes longer than it should. Every value escaped for SQL is rebuilt one character at a time, even though most names, contents and codes contain nothing that needs escaping. Plain text should come back as it is, with no extra cost, so that saves of hundreds of rows stay fast.

EscapeSqlText currently reserves a new QString and walks every character of the input, appending each one, whether or not anything in the text needs escaping. A save builds hundreds of statements of values, so this per-character copy is paid on every name, content and code, and most of them hold no quote at all. The same kind of cost shows up elsewhere in the batch path: the splitter's per-character checks and the regex in CallsProcedure are being reworked alongside this.

I plan to scan first with std::none_of, using a predicate that matches exactly the characters the loop escapes. Those are a single quote, a NUL character, and a backslash only when the dialect is MySql. If nothing matches, I return the input unchanged. That avoids any allocation, since QString is implicitly shared. The predicate has to stay in step with the escaping loop. If it ever misses a character the loop treats specially, that character would go out unescaped, so I'll check the loop's cases against it. This needs <algorithm>. A useful test is that plain text comes back equal to the input, and that text with each special character, including a backslash under MySql and not under other dialects, still escapes the way it does today.